On a small display, such as a 1920x1080 screen at double scale, the operation item screen opened for a voucher or for a dispatch can spill past the work area. That leaves buttons out of reach. Both variants should shrink to fit the display, and every enabled, focusable button should come into view when it gets focus, so users on small laptops can still work.

The item screen already has a check that every field holds its longest value. Nothing yet checks that it fits a cramped display with its buttons reachable. The shared check in the screen test helpers takes an opener that builds and shows the screen while the work area is overridden to the small display. It then checks the screen against the room it is given and gives focus to each visible, enabled, focusable button. Each button has to land inside the "formScroller" viewport if the form scrolls, or inside the screen itself if it does not. I use that check here the way the register, location and operation header tests do.

This screen opens in two ways, openVoucher and openDispatch, and they probably lay out different fields. So I run the check once for each opener, as the header test does over its three screens. The opener has to run inside the callback, after the override is set, so the screen is built under the small work area and not before it.